The single-body reference for transmit, which writes one body's shape in OCCT's own binary form and reads it back, is the only plain-OCCT baseline we have. A transmit or receive of many bodies has nothing comparable to be measured against. I want a baseline that writes several bodies' shapes with none of transmit's container around them, either one piece of data per body or all of them together as one compound. It should also read such data back and report how many bodies came out, so multi-body transmit and receive costs can be judged fairly.

Today PlainShapeRoundTrip resolves one tag as a body through ResolveClass, writes its shape with BinTools::Write (no triangulation, no normals, current format) into a string, and reads that string back. It returns the byte count if the read shape is non-null, and 0 if the tag is not a body. Writing and reading happen together in one call. That makes it useless as a reference for a many-body transmit, where writing and reading are timed separately and the bodies may go out one by one or together.

My plan is to split the work into two functions. One write function takes a list of tags and a flag for writing them together, and returns a vector of byte strings. The other takes such strings and counts the bodies it reads. Tags that do not resolve as bodies are skipped rather than failing the whole call. When writing together, I build a TopoDS_Compound with BRep_Builder and write it as one entry. On read, a compound counts its members via TopoDS_Iterator, and any other non-null shape counts as one. Null reads are skipped. The old round trip then becomes write-of-one followed by read. It returns the first string's size only if exactly one string came back and exactly one body was read, so a non-body tag still yields 0.

One edge case: a body whose own shape is a compound would be counted by its members when written alone. That is acceptable for a reference but worth keeping in mind. Another is that together mode with no valid bodies still writes an empty compound, which reads as zero bodies. The header needs both declarations, with together defaulting to false. A test should pin down these cases: a mix of body and non-body tags gives one string per body, together gives exactly one string, reading gives back the body count in both modes, and the round trip still returns 0 for a non-body.